Saving a large sheet as a PNG can take a long time in EndDoc while the image is encoded, and there is no way to cancel it. Callers should be able to ask that the save be given up during encoding. EndDoc should then fail rather than finish the whole picture.

Today EndDoc stops painting and, for the PNG format, writes FImage into a plain QBuffer over a QByteArray through QImage::save. That call runs to the end with no chance to interrupt it, so a big page at high dpi blocks until encoding finishes. The printer interface needs a virtual SetStopRequest that takes a std::function<bool()>. Its default does nothing, so printers that finish at once are unaffected. The sheet file port overrides it and keeps the callback in FStopRequested.

The encoder hands its output to the device in pieces, which gives me natural points to ask. I subclass QBuffer and override writeData. When the callback returns true, writeData returns -1. The encoder treats that as a write error, save returns false, and EndDoc returns false as it already does. This way I don't rewrite the PNG encoding. The subclass keeps a reference to the member function object, which is fine because the buffer is local to EndDoc. An empty callback never stops anything. A test should set a callback that returns true and check that EndDoc fails. It should also check that with no callback, or one that returns false, the PNG is written as before.